When the panel and its demo copy run together, both windows show the same icon in the taskbar, so a user cannot tell them apart at a glance. The demo should show an icon of its own, even when the icon theme provides the panel's icon.

Right now `SetWindowIcon` always sets `PanelIcon()`, which probably looks up the theme's panel icon and falls back to the built-in picture. `Identify(demo)` already gives the demo its own desktop file name, but the icon ignores which copy is running. My fix is to let `SetWindowIcon` take the demo flag. For the demo, it reads a bundled demo picture directly instead of going through the theme, because the theme's icon is the panel's. I'll turn `BuiltInIcon` into a loader that takes a resource path. That keeps the PNG-only reader, which avoids probing every image format plugin. The panel's call probably keeps a default so it still loads `kBuiltInIcon` unchanged. In `main`, the `AfterFirstFrame` lambda has to capture `demo` and pass it on. The existing tests pass false.

A new test should use a theme that does contain the panel icon. It should check that the demo's window icon has no theme name and that its body pixel beside the screen is orange: red well above blue. It should also check that this pixel differs from the panel's built-in icon at the same spot.